The background window's painting code guards against a picture copy with no pixel rows, which makes failed loads look like a normal state. It also gives no hint that the window erases its own background, so the black class brush reads like the real fill. Drawing should assume a usable picture, and the window class setup should explain the brush's role.

Right now PaintPicture selects and realizes the picture's palette if it has one, then calls SetDIBitsToDevice only when picture->PixelRows is non-null. The comment says a copy whose loading failed has no rows and is simply not drawn. That quietly accepts half-loaded pictures. I want a failed load to be dealt with where the picture is loaded, so PaintPicture can draw unconditionally with Width, Height, PixelRows and the header from BitmapHeader. Before I drop the check I have to confirm that every path reaching PaintPicture really gives non-null rows. That is probably the loader and whatever builds the layout, and it still needs a look. If any path can still hand over an empty copy, SetDIBitsToDevice gets a null bits pointer.

The palette select and restore around the call stay as they are. In RegisterBackgroundWindowClass I leave the black brush and only note that the window erases itself in WM_ERASEBKGND, so the brush is just what a default erase would use. I keep the brush rather than clearing it, which keeps default behaviour sane. A test should check that a picture that fails to load never reaches painting, and that a good one is drawn at layout.PictureX and PictureY.